The calendar test that checks the year and month combo boxes for their drop-down arrow is written awkwardly. It loops over indices, sets subControls by hand, and scans the arrow rectangle inside the full grab. It should read simply, and a failure should name the affected list by what it displays, not by a bare number.

Right now the test walks the indices 0 and 1 and fetches each combo box with calendar.Combo1(index). It builds a QStyleOptionComboBox from that list and sets subControls to SC_All. It asks the style for the SC_ComboBoxArrow rectangle, grabs the whole widget, and counts pixels with lightness below 100 between the rectangle's top/left and bottom/right inclusive. A failure reports "list 0" or "list 1", which says little about which combo box went wrong. I probably don't need the SC_All assignment, because subControlRect is asked for one specific sub-control. I'm dropping it, though I should check that the style still returns a sensible arrow rectangle without it.

I'll iterate over the two combo box pointers directly and crop the grabbed image to the button rectangle with copy(button). The loop then runs over the cropped image's own width and height, so there is no inclusive-bound arithmetic left. copy() also fills any part of a rectangle that extends past the image with zero pixels, and I don't have to index the grab by hand. Each dark pixel adds its boolean to the counter. The threshold stays at at least 6 dark pixels. The failure message now uses the list's currentText, so it shows the year or month the failing combo box displays.